Today the main window reads its twenty input fields straight from the line edits, and there is nowhere to keep design inputs or to produce a report. Users want a "save report…" command on both context menus. The report should name the inputs the model was built from, the section file they came from, and the chart last drawn. Design parameters entered through a dialog should count as inputs alongside the fields.

The form's header holds the analysis state, the line edits, SurfaceTools1, SectionFiles1 and Solvers. Button6Click builds the section by reading each Edit's text at the moment of the click. SectionFiles finds line edits by their object names "Edit%1". Design inputs held by a dialog have no line edit behind them, so neither of these paths can see them. I'll give the form one owner of every input's text, inputs_, built from *this. Inputs() exposes it, and it replaces the findChild lookup in SectionFiles. I'll also add a Report1 pointer next to the other tools. A forward declaration of ReportTool is enough for the header. InputTexts is held by value, so its header has to be included.

The constructor has to pass inputs_ into SectionFiles, add the design-parameters dialog and the save-report action to the background menu, and share the same action with SurfaceTools1. Button6Click should snapshot the texts once and enter the data from that snapshot. It then hands the snapshot to Report1 along with CurrentFile(). CurrentFile() should be empty once any input has changed since the last open or save, so the report never names a stale file. After each chart draw, the drawn picture goes to Report1. Tests should check the file-key rules for word fields: an allowed list that is case-sensitive, and empty words refused.